When another program holds the library exclusively, it blocks readers as well as writers. Our tests of held writes only cover a holder that blocks writes. In the exclusive case, a save in the manager can be stopped at its first read, before it writes anything. We have not checked what the user sees then.

Whichever way the library is held, the user should get exactly one Thai "in use" box with Retry and Cancel. Retry should write once after the other program lets go. Cancel should write nothing, and no message should then call it a refusal by the database ("ไม่ยอมให้แก้ไข").

Today the held-write fixture has one way to hold the library. `Hold()` starts a `WriteLockHolder` that always begins with "BEGIN IMMEDIATE", which takes the write lock but still lets readers in. `Answer` matches a single in-use prompt exactly. The parameterised `HeldWrites` test runs each write held from the start, and those with a midway also met halfway by a reader, each with Retry and with Cancel. It then expects that one prompt to have been asked once. So the case where a reader is also kept out is never exercised.

With "BEGIN EXCLUSIVE" the save's first read cannot get in either. The box may then appear at that read instead of at the write. The read may or may not be what begins the save, so the prompt can be the write box or the read-or-save box ("ยังอ่านหรือบันทึกฐานข้อมูลรายการเพลงไม่ได้ เพราะ…"). Either is acceptable as long as only one appears, with Retry, Cancel and the exclamation icon. Pinning down exactly which one appears would tie the test to the order inside each write, so I accept the pair.

The plan follows from that. `Hold` gets a begin statement, defaulting to "BEGIN IMMEDIATE" so existing callers keep their behaviour. `WriteLockHolder::StartHolding` needs to take that statement, and the end-to-end start-box test wants the same thing for its library-in-use case.

`Answer` gets an overload over a list of in-use prompts, and the single-prompt form forwards to it. Any in-use box outside the list, recognised by ending in `InUseReason(Database())`, is answered Cancel. That way an unexpected box cannot stall the run, and its prompt still shows up in the failure output. The test gets a third kind of run, held exclusively from the start, alongside the existing two. It counts asked prompts matching the accepted set with `count_if` and expects one, and the button check uses the same predicate.

Adding runs exposes an ordering issue. Each run calls `Start()` again on a fresh library, so work the previous run queued on the event loop could land in the next one. A real user would have had the window's event loop turn between two clicks. I call `QCoreApplication::processEvents()` at the top of `Start()` so each run begins from a settled loop.

There is also a wording risk. When the user chooses Cancel, a later message could describe the outcome as the database refusing the edit ("ไม่ยอมให้แก้ไข"). That would be wrong, because the user chose to stop. For Cancel runs I assert that no asked prompt contains that phrase, both in `HeldWrites` and in the album-delete-met-halfway test. The existing check that no prompt contains "Error Description" stays.

Together the test should pin down several things for all three kinds of hold. Exactly one in-use box from the accepted set appears, with Retry, Cancel and the exclamation icon. The window turns while the write waits, as `windowTurnedBeforeBox` checks. The holder is released afterwards, and with Cancel nothing is worded as a refusal.